The SerNoxDL link library is only found when it sits next to the program binary. In an installed layout it lives under lib/vapora beside the bin folder, so loading fails there. It should load from either location, on both Linux and Windows.

Callers probably build the library path directly from the program folder plus "SerNoxDL", so an installed tree with the library in ../lib/vapora/SerNoxDL never resolves. I want one helper that takes the program folder and returns the base path to pass to the loader. It keeps an extension-less base path because the loader likely adds the platform prefix and suffix itself. To decide whether a candidate exists, I check both the libSerNoxDL.so form and the SerNoxDL.dll form in the candidate's directory. I try the path beside the binary first, then the installed path, normalised with QDir::cleanPath so the ".." is collapsed.

If neither location has the file, I return the path beside the binary, so load errors still point where they always did. Existing callers of the path still need a look, and I will switch them to the helper. A test should use temp folders to cover four cases: the library only beside the binary, only in the installed place, in both (the copy beside the binary wins), and in neither (the fallback).